The acid (Ka) and metal-ligand (Kf) dialogs each carry their own copy of the logic that turns on activity corrections. Each copy checks every relevant charge against the table limit, warns the user, and unticks the checkbox when a charge is out of range. The duplicates can drift apart. We want a single shared behaviour, with the same messages users see today.

Today WindowKaDialog::store handles a ticked Checkboxf in one block. It sets iDavies(s) to 0 and reads the limit from f.bound(0). It then compares std::llabs of chargeH(s) and then counter(s) against that limit. On the first charge that is over the limit it shows a message through platform::showMessage and unticks the box. Only when no charge is over does it set iDavies(s) to 1. WindowKfDialog::store does the same with chargeM(s) and chargeL(s). The only differences are which charges are checked and the message text, so I want one helper in a common header. It takes the checkbox, the index, and an ordered list of charge/message pairs. A fixed two-charge signature would be simpler, but a list lets other dialogs with a different number of charges use the helper too. Probably other windows have the same block and could be moved over later, but I have to look.

The helper must keep several things exactly. iDavies(s) gets reset to 0 only when the box is ticked. The pairs are checked in order, and the helper stops at the first failure, so at most one message appears. The message strings, including the existing spelling "acitivty" and the double space in the metal message, must reach the user unchanged. One difference: the messages are now built before any check runs, which costs nothing but the string work. Tests should cover four cases. With the box unticked, iDavies is left alone. With in-range charges, it becomes 1. When the first charge is over the limit, only that message shows and the box ends up unticked. When only the second charge is over, its message shows.